The per-year sums of coping capacity, decrease of hazard and costs, and the scan for the first year of excess, are each written out separately in the alternatives, the tipping table and the pathway explorer. Their rules and addition order have to agree, or the search's figures drift from the evaluation's. Each rule should be defined once and shared.

Today the alternatives compute their sums with a masked-add loop. The explorer's root repeats the rule by hand: it skips inactive measures, checks begin ≤ year ≤ end for capacity, hazard and operation costs, counts investment only in the begin year, and then accumulates running costs. The tipping table goes through TAlternatives::CalculateCapacityAndHazard. Both the tipping table and the explorer loop over years calling ExcessBeyondCapacity, which lives in EvaluationSource.h. The duplication is the risk. The explorer's header comment claims its figures equal the evaluation's because terms are added in the same list order, and that only stays true while several copies agree. So I am moving the counting rules, the additions, the running-cost sum, the first-excess scan and ExcessBeyondCapacity into measures/YearSums.h, and pointing every caller at it. I prefer this to having the explorer call TAlternatives directly, which needs per-node incremental sums and not whole-list sums.

In this header I only change the comments so that they point to YearSums.h and no longer restate the ordering guarantee. The header should still promise that the batch sums equal the per-year ones. Tests should check exactly that: the batch results match the per-year results, and the explorer's root sums match the evaluation's for inactive measures and for measures with begin equal to end. The first-excess scan should also give "none" when no year exceeds.